Keyboard users of the wizard window get an awkward Tab order. Focus does not move through the main buttons Next, Back, Close and About, in that order, before it reaches anything else. Someone stepping through the wizard with Tab has to pass over unrelated controls to reach Next. The button row should come first in the tab chain, in that order, so the wizard is easy to drive from the keyboard.

Right now TfrmMain sets no tab order, so Qt uses its default focus chain, which follows the order the widgets are created. In FormCreate the code hides every page and clears framSources->lst, and the end of that function is the natural place to fix the focus chain once all child widgets exist. I link the buttons pairwise with QWidget::setTabOrder: Next to Back, Back to Close, Close to About. Rearranging the construction order would also change the chain, but it would tie focus behaviour to layout code and break quietly when someone edits the layout. Explicit calls state the intent. Qt skips widgets that are hidden or disabled when tabbing, so if cmdBack is disabled on the first page, Tab should go from Next straight to Close. That is probably right, but I still need to check how Back is enabled.

While in this file I also rename WMDropFiles' parameter from data to dropped, which reads better. A test should focus cmdNext, press Tab repeatedly, and check that focus visits Back (when enabled), then Close, then About.